The spell checker flags the first half of German compounds written apart with a hyphen, as in "Rechtschreibungs- und Grammatikprüfung" or "Einblend- und Ausblendzeit". The head is a real word stem, joined by a linking "s" or written as a verb stem without its ending, but the dictionary only knows the full word, so it gets underlined. The same happens to the head of a hyphenated compound like "Brushs-Window". These heads should pass when the dictionary knows the word behind them. Real typos followed by a dash must still be reported.

Today CheckWord accepts a word that is listed or known, or that is known with a trailing dot when a dot follows it. Otherwise it goes on to the dotted-name rule and then checks a hyphenated word part by part, using IsListed, IsKnown, the shape skip and the apostrophe rule. A stand-alone head such as "Rechtschreibungs" ends in a hyphen and is its own token, so it reaches the same lookups and fails. The head inside "Brushs-Window" fails in the part loop for the same reason. The dictionary knows "Rechtschreibung" and "einblenden", but not the bare forms.

I will add one private helper, IsKnownCompoundHead, so both paths share the test. A head passes if it ends in "s" and is known without that "s", or if it is known with "en" or "n" added. Anything shorter than four characters is rejected, because short fragments like "Sav" could too easily match some unrelated word. In CheckWord I use the helper only when the character right after the word is "-", the same way the existing dot rule checks the character after the word. In the part loop I use it only when i < end, so the last part of a compound still has to be a known word. The helper also needs a declaration in the header, next to IsKnown.

The tests should cover a stand-alone head with a linking "s" ("Images-"), a linking-"s" head inside a compound ("Brushs-Window"), and heads that are too short or unknown ("Sav-", "Prin-"), which must still be flagged. An ordinary misspelt word between them ("and") must still be reported at the right offset.